Choosing code lengths for the Huffman compressor always runs the length-limited construction, even when the ordinary unconstrained Huffman code already fits within the limit. In that common case it does extra work to get a code no shorter than the plain one. The retry loop in the compressor also lowers the limit one level at a time. When the lengths sit well under the limit, each lower attempt can repeat the same work. I want the cheap path taken whenever it fits, and each retry to actually make the tree shallower.

Today `code_lengths` collects the used symbols, clamps each weight to at least 1, and always hands the weights to `package_merge` with the caller's limit. An ordinary Huffman tree is already optimal when its deepest leaf is within the limit. So I build that tree first with a min-priority queue of (weight, node) pairs, joining the two lightest until one node is left. New internal nodes get increasing indices, so every parent has a larger index than its children and the root is last. That lets me fill depths in one pass from the top index down. Only if the maximum depth exceeds `limit` do I fall back to `package_merge`. I keep package-merge rather than trying to rebalance the Huffman tree myself, since it already gives the optimal bounded answer. Ties in the queue break on node index, which keeps the output deterministic.

Edge cases need a look. With a single used symbol the loop never merges and the length comes out as 0. With no used symbols, `2 * weights.size() - 1` underflows. I need to confirm that `code_lengths` returns early for those before this point, as it probably already does for `package_merge`.

The compressor's loop in the huffman source must change with this. Its lengths can now sit far below `limit`, so decrementing by one would recompute the same tree several times. Instead, after each failed `lay_out_tree`, the next limit becomes the observed maximum length minus one. Tests should pin down three things. Lengths must match `package_merge` in total cost when the limit is loose. The limit must hold when it is tight. Output must stay identical for the single-symbol case.